The cross-reference stream always declares a one-byte generation field in /W[1 n 1], so an object whose generation number doesn't fit in one byte can't be recorded correctly. Each xref entry's generation should be written in full, so readers find the right objects.

Right now WriteXrefStream sizes only the offset column. It gets that width from XrefOffsetWidth and passes it to BuildXrefStreamData. Both the /W array and the packed data fix the third column at one byte. A generation above 255 (the encryption dictionary's generation is written from ctx.encrypt.generation, for example) would be cut to one byte, and the stream would point readers at the wrong object. I don't want to widen the column to a fixed two bytes, because that would cost a byte on every entry of nearly every document. So I'll size it the same way as the offset column, with a new XrefGenerationWidth over ctx.xref.

The /W declaration and the data builder have to agree, so BuildXrefStreamData takes the generation width too, and its body needs the matching change. I need to check what the third field holds for compressed (type 2) entries. There it is probably the index within the object stream rather than a generation, and the width must cover that as well. Tests should pin down that /W stays [1 n 1] when every value fits in one byte. They should also cover a value past 255 widening the field, with the entries read back intact.